Loading a replay file accepts a snapshot whose carried hero records play cannot take as a stage's hero. Such a file should count as damaged and be refused, with nothing changed. This is how a bad stage is already refused, and it stops play from starting on an unusable hero.

Today cReplay::LoadFile reads the stage, and for files new enough to carry a snapshot it reads the save into a copy, saveRead. It judges the file only by whether the read failed and whether stageRead.FitsPlay() holds. A snapshot is never checked, so a hero that play cannot index gets through. The save side now has cSaveData::FitsPlay, which runs HeroIndexesFitPlay over every carried chara. LoadSlot and LoadChallenge already use it to refuse a save. Calling the same check here keeps all three loaders consistent.

The check must apply only when hasSnapshot is true. An older file never reads a snapshot, so saveRead is just a copy of the caller's save and must not decide whether the file is damaged. NamesItsResumedPart does not belong here, because a replay is not resuming a slot. Because ok is computed before anything is written back, a rejected file still changes nothing, and pAsWritten stays untouched. The header comment needs to say that a snapshot failing FitsPlay now counts as damage. Tests should pin down three cases: a current-version replay whose snapshot holds a bad hero returns 0 and leaves stage, header, save and pAsWritten unchanged; an older file loads whatever the caller's save holds; and a good snapshot still loads.